The backup-to-ISO job is tied to the service module. It reaches the global service pointer, or takes a reference it keeps for its whole run. Because of that, main leaks the service object so a job that is still running never sees it destroyed. The job should depend only on what it uses: the status, the log and the disc image writer. The service can then be an ordinary object that is destroyed when main returns.

At present TBackupaufcdThread has two constructors. One takes a TSkribolantiumService reference and stores it in module_. The other looks up the global SkribolantiumService and throws logic_error if it is null. Execute, build, writeiso and chooseisofilename then call module_ for claimstatus, serverstatus, writelogfile, writeerrorlog, DiscImage and isovz. That global coupling is the reason main allocates the service with new and never deletes it. The cleaner route is already in TWorkerThread: a context carrying serverstatus, log and discImage. With that, the thread can inherit the base constructors and keep no module reference, and main can hold the service by value.

Several other places have to follow. The status claim becomes a free claimstatus on context().serverstatus. The ISO folder in chooseisofilename probably has to come from the context as well. Tenant folder naming moves to contract::tenantFolderName. Whoever starts this job must still supply a context, and that needs a look. Tests should pin down the following:
- A job whose status claim fails does nothing.
- On success or on an exception, serverstatus returns to serverstatusRunning and "Abgeschlossen" is logged.
- Tenant 0 writes Skaktuell.iso.